The wave editor's header declares its window parameters as raw std::uint16_t. Its own implementation files, and the control and window calls they make, work with signed 16-bit window numbers. Each source file therefore carries a private w16 helper plus scattered static_casts to move between the two forms, and some functions take one form while their neighbours take the other. The wave editor should name a window with the project's single window-identifier type throughout, so that a window id moves between the page, display, read-out, undo and extract code with no conversions.

Right now every window-taking function in this header except waveEngineOf, which takes std::int16_t, is declared with std::uint16_t, from wavePageSelectPane through waveDisplayRedraw, waveEditReadout and waveUndoCapture to waveExtractFromWav. The implementation files mix the forms. The page file's stripButton, lightOnly, fillSelector and showMessages take std::int16_t, while showToolPlace and selectTool take std::uint16_t and convert with a local w16. The display file does the same: paintDisplay and redrawNow take std::int16_t and cast back to std::uint16_t before calling waveEditSamples or wavePageSelectPane. The read-out file has a third copy of w16. Three identical helpers and a handful of casts exist only because the header picked the unsigned form.

The project already has WinId, which the control and window layer works with. I want this header to speak WinId for every window parameter. That covers the page and selector group, the display and range-bar group, the read-outs, the undo and normalize group, and the WAV extract. Item ids stay std::uint16_t, and indices and modes keep their current types. Only the window argument changes.

I could instead keep std::uint16_t and add an unsigned overload on the control side, or keep the w16 helpers. Either choice just moves the casting somewhere else. Using the shared type removes it. With the header changed, I can delete all three w16 definitions and switch the local helpers to WinId: stripButton, lightOnly, fillSelector, showMessages, showToolPlace, selectTool, paintDisplay, redrawNow, paintRangeBar, setText, levelText, beginGesture, endGesture, shiftBy and centre. strokeMouse can hold item->windowId as a WinId and pass it straight to waveEngineOf. The display handler's draw case can get its window from ctrlItemWin(item) rather than casting windowId. undoHandler receives an int window and can hand it to waveEditUndoRedo with no explicit cast, since WinId converts from int implicitly. Inside showToolPlace and selectTool a `const std::int16_t w` local still feeds ctrlShow. I will initialise it straight from win for now and look later at whether that local can go.

The risk here is values, not syntax. If WinId is signed 16-bit, any window number above 0x7FFF would read differently than it does under uint16_t. As far as I know, window numbers are small slot indices, so both readings agree, but the range the window table hands out still needs a check. Some callers pass int, for example undoHandler, and I have to confirm those conversions compile cleanly under whatever warnings the build enables. Every definition has to match its new declaration exactly, or the linker will see two functions. That means the page, display, read-out, undo and extract sources all get the same change, not only the three I started with. Tests that call these functions with literal window numbers should still compile. Any test helper that declares its own std::uint16_t win parameter should be moved to WinId as well.

After that I will search the wave editor's sources for leftover static_cast<std::uint16_t>(win), static_cast<std::int16_t>(win) and w16 calls, and for parameters still spelled std::uint16_t win. Anything left over is a spot that missed the conversion.

Behaviour must not change, and the existing wave page tests should pin that down. Opening the page, picking a wave through waveSelectorChosen, switching tools so that showToolPlace swaps the slider and range bar, stroking the display, running the level and offset knob gestures with their undo and redo, and extracting from a WAV with the open-file routine answered through waveSetOpenFileRoutine should all give the same results as before. A test that uses a window number other than zero is useful, because it shows the id reaches ctrlShow, waveEngineOf and the display unchanged.